A bonus day does not play a bonus round yet. It closes at once with nothing caught, so the game simply skips over it. The bonus round should play as a real round. Brisel follows the pointer holding her net, walking or standing the way she does in the shop but drawn with the net sprites, while toys fall for her to catch. The round should end only when all its toys are gone. She must not throw or pick anything during it. Without this a whole stage of the game is missing, and the recorded whole-game replay cannot cover it.

Today Brisel only knows how to draw her day. drawDay picks a lose frame, a throw frame or the hold frame first. Otherwise it shows kForward when walkDir_ is 0, or runs the walk cycle from kRight1 or kLeft1. That cycle steps through first, second, third and second frame again, each for a quarter. The quarter is walkFrame_ divided by 4 when she runs (walkDir_ of 2 or -2) and by 6 when she walks. For the bonus round she needs the same movement and the same cycle, but from the net frames. Those are a forward frame of 7 and first right and left frames of 8 and 11, laid out the same way as the plain walk. Copying the cycle arithmetic into a second draw function would invite drift. So I pull it into a small const helper, walkingFrame, which takes the standing frame and the two first frames. drawDay keeps its throw, hold and lose branches ahead of it and then defers to the helper, so day drawing does not change. drawBonus is just the helper with the net frames.

For movement, updateBonus only calls walkAfter with the mouse x. The round has no belt, no lanes and no throwing, so none of pickToy, pickCustomer or flyToy belongs there. The net frame numbers overlap the numeric range of other enum names. The enum is unscoped with explicit values, so duplicates compile, but a comment should mark them as the net set.

Elsewhere, the round loop replaces the stub that closed bonus days at once. It ends only on its own end, not on time_up. The bonus toys need clearing on close, on leaving the game and at teardown. The whole-game replay should be re-recorded with a player that stands under the lowest falling toy, so the net frames and the round's end get covered.